The C++ sources, including the transfer code, the CLI commands, the benchmarks and the simulator tests, are formatted inconsistently. Some guarded statements share a line with their `if` and some do not. Some short free functions are squeezed onto one line. Some calls and initialiser lists run past the usual width, and continuation lines are aligned unevenly. Reading and reviewing this is harder than it needs to be, and a formatting check would flag the files. The goal is for every file to match the project's formatting rules, so that running the formatter again changes nothing. Behaviour and test expectations stay exactly as they are.

In the simulator transfer tests, several one-line guards sit on the same line as their condition. Examples are the `continue` in the request filter that drops repeated status polls, and the `sim.SetFault` calls inside the avanc and phase handlers. Elsewhere in the project the same pattern appears in `ConfigTransfer::readStatus`, `runRead`, `readSettings`, the benchmark loops and the CLI helpers `readFile`, `saveFile` and `transfer`. Short free functions such as `realSleep`, `ConfigTransfer::phase(int)` and `describe` are written on one line. Some lines are long enough that they wrap badly in review: the `phaseTexts` expectation, the `avanc` percentage computation and the `transfer` signature.

There is no functional bug here. What is missing is a formatting discipline the whole tree follows. I apply one consistent style everywhere. A guarded statement always goes on its own line under the `if`. Short functions at namespace or member-definition level get an expanded body. Long expressions wrap at the column limit with arguments indented under the call. Short inline members inside a class body, such as `~ReportWatch()`, keep their one-line form. I let the formatter produce the layout rather than hand-editing each spot, because the point is that a later run leaves the files alone.

I could instead add braces to every guarded statement, or only touch the lines someone has complained about. Braces would change the token stream, not just whitespace. That makes the review harder to trust as a no-op. Touching only some lines would leave the tree still failing a whole-file check. Pure reflow by the tool keeps each change mechanically verifiable.

The expected request list in `AnEmptyImageWritesOnlyTheFixedObjects` needs the most care. Its entries move from a hand-arranged layout into aligned rows of four. I check that the sequence is unchanged. It should still be thirteen entries: the status poll `{3, 1, 2}`, two `{16, 3, 3}` commands, the one-word writes at 0x1004, 0x1007, 0x1008, 0x1009 and 0x100C, the blocks at 0x1003 (20), 0x1103 (6) and 0x100D (64), and two final `{16, 3, 3}`. Trailing comments, such as "the first poll after 53" on the phase handler's `SetFault`, must stay attached to their statement once it drops to its own line. In the CLI `readFile`, the ternary's second branch gets realigned by one column under the `?` branch. This is whitespace only, and the error message text stays the same.

Other files need the same treatment together with this one: the transfer implementation, the benchmark (where the long `BENCHMARK(BM_FullWrite)` chain gets split one call per line), and the CLI config commands. I accept whatever the formatter decides for neighbouring lines rather than overriding it by hand. Overriding it would make the next run undo my edits.

For verification, nothing new needs testing, because no behaviour changes. The existing suite must pass unchanged, including the exact request sequences, command codes, the 3169-step progress total, the phase texts and the single 200 ms sleep. Running the formatter a second time over the touched files should produce no edits. That second run is what pins down that the tree is now in the expected shape.